UI tests that wait for the program to quit can hang forever if the program never ends its event loop. Each test also invents its own timer trick for this. Screenshots can crash when the events being run delete the widget. I want shared helpers that wait for the program to end, or confirm that it keeps running. A program that never ends should fail the test instead of hanging the suite, and taking a picture must survive a widget that vanishes.

Today some tests call QApplication::exec() with no bound, so a program that never quits hangs the run. Others use a local RunLoop that posts a singleShot exit with an arbitrary code on qApp. That queued quit can outlive the call and end a later loop. It also confuses "ended with 7" with "nobody ended it". SavePicture shows the widget, processes events, then grabs it. If a splash or a self-answering dialog deletes itself during processEvents, that grab touches freed memory.

I'll declare ProgramExitCode, returning std::optional<int> with nullopt on timeout, and KeepsRunningFor, returning a bool, in the shared header. Each owns a QTimer scoped to the call rather than a qApp singleShot, so no quit is left behind. The timeout is generous and only guards against hangs. KeepsRunningFor uses a sentinel code the program never uses. SavePicture grabs once before processing events and regrabs only if a QPointer says the widget still lives. Tests should pin down that a cancelled configuration gives exit code 0 and that cancelling from the menu keeps the program running.